Mipmap levels are built in a way that no longer matches how they are wanted. Each level should be averaged down from the level above it. Shrunken sprites, such as the particles in the drawables demo scene, should then come out right. The recorded picture checksum for that scene must follow the change.

The display test DemoScenesDrawTheRecordedPictures compares a checksum of each demo picture against a recorded value. It leaves out a region with ChecksumOutside, because the status line shows the frame rate. Once mipmap levels are averaged down from the level above, the drawables scene's shrunken particles change slightly. By the note I'm adding, 132 pixels each move by one step of one channel. So the recorded drawables checksum no longer matches, and I replace it with the new value. I keep the text scene's checksum as it is, since its value stays the same.

Loosening the comparison into a tolerance would hide real regressions, so I keep an exact checksum. I extend the comment to say why the picture was recorded again and how small the difference is. That keeps the value from looking arbitrary later. The texture cache test elsewhere probably covers the loading side separately.